Each full-disk test creates its own temporary folder and subfolder before mounting the small full file system, and it builds file paths by joining strings. This setup is repeated in every test, and the mount point's lifetime depends on how each caller orders its locals. The full-folder helper should supply and clean up its own mount point and give tests paths inside it.

Right now `TstGraphPicture::fullFolder` and `TstSsExport::fullFolder` both create a `QTemporaryDir`, `mkpath` a "full" subfolder, and pass that path to `FolderStates::FullFolder`, which mounts a tmpfs on it and unmounts when it is destroyed. Each test then joins `folder + u'/' + name` or `folder + "/old.xlsx"` by hand. Cleanup only works because every caller declares the temporary dir before the helper, so the unmount runs before the directory is removed. Nothing enforces that order.

I'll move the temporary directory into `FullFolder` as its first member, ahead of `m_path`. Then `m_path` can be set from `m_dir.path()`, and the directory is destroyed only after the destructor body has unmounted. That fixes the order in one place, which is better than documenting it for each caller. The constructor mounts only if `m_dir.isValid()`. A side effect is that a temp dir that fails to be created now shows up as "not mounted", and the test skips instead of failing. That is acceptable. A `filePath(name)` accessor replaces the string joins. Both callers drop their setup and use the default constructor. The tests keep checking that writes fail with a description, that `entries()` still lists only the pre-placed file, and that its old contents survive.